When several hints contradict, the map names the clashing pairs but never says which hint is probably the wrong one. The user has to work that out from a list of pairs. Hovering over circles that sit on one spot also doesn't read well. And in a long log, the leave-out menu doesn't list every hint, so an old one can't be dropped. I want the description and caption to name the hint that is most likely wrong when one stands out. I want the tooltip to give one line per position under the pointer. And I want a way to leave out a hint by typing its number, with a clear reply when the number names no recorded hint.

Today map_description calls contradiction_sentence and appends its result after one space, both in the normal path and in the past-the-box path. Contradictions carries three things: per-hint marks, the first few pairs, and a more_pairs flag. That is enough to list "Contradicting hints: 1 and 2, 1 and 3, 1 and 4", but nothing in it says that hint 1 is the common factor. The user can see from that list that hint 1 sits in all three pairs, but only by reading the whole list. A screen-reader user is hit harder, because the description is all they get.

I'm giving Contradictions a fourth member, an optional LikelyWrong holding the hint and how many others it contradicts. find_contradictions fills it only when a single hint stands alone at the top. A lone pair ties, two hints tied at the top give nothing, and so does every hint being in two pairs. Adding the field still compiles every brace-initialized Contradictions in these tests, because a member left out of the braces is value-initialized and the optional starts empty. I'll spell out std::nullopt in each one, so it stays visible which cases have no likely-wrong hint. The description builds its tail through one helper, contradictions_told, which adds the pair sentence and then likely_wrong_sentence, each after a blank. That keeps the normal path and the past-the-box path in step. A test pins this down: with four hints, the pairs {1,2}, {1,3}, {1,4} and LikelyWrong{1, 3}, the text ends "Hint 1 contradicts 3 others: it is most likely the wrong one." The caption probably needs its own branch, ahead of the generic "Orange hints contradict each other", to say "Hint 1 is most likely wrong". I still need to check where that choice is made.

For the tooltip, hints_lines takes the hints under the pointer, latest first, and gives one line per position, starting with the position of the latest hint. A hint alone at its spot falls back to hint_line, for example "hint 2 of 5 at ( 132 , 64 ): NE". For a shared spot, shared_place_line lists the numbers in log order and the directions in the same order, then adds "; hint N contradicts …" for each hint that has partners. Lines are joined with "\r". I picked the test positions so that none of the same-place hints contradict, and so that in the second log NE and NW at (50, 50) clash with SW at (100, 100). The likely-wrong sentence should be appended only when that hint is among those under the pointer. The case where the pointer rests on hint 2 alone checks that it is left out.

For leaving out a hint in a long log, the listed menu holds only a limited set: the likely-wrong hint first, then the latest. So the menu gets a final item, "Leave out hint number…" with a real ellipsis character, and a question that shows the range. With a single hint the range collapses to "(1)" instead of "(1 to 1)".

hint_number_refusal has to cover the inputs read_hint_number rejects. A whole number outside the range gets "There is no hint N", and " 0 " with blanks around it still reads as 0. "-4" gets the same. Anything that isn't a whole number, such as "7.5", the empty string, "x", or a value too large to parse, gets "Type a hint's number". Both messages end with what the log holds, and with one hint that becomes "only hint 1".

read_hint_number itself, the dialog wiring, and listed_hints live elsewhere. The header comments need to describe the new functions. The tests above pin down the exact wording, so any later change to it is deliberate.